The shared-cores verdict turns quiet too easily. While a graph runs on fewer threads than it asked for, a few short runs on all its threads, spread out over time, are enough to declare the cores free. The pool then returns to all threads, loses them to other work again, and repeats. The verdict should stay shared through such occasional runs. It should still turn quiet within about a second once runs on all threads keep finding no lost time.

Today `tevo_threadpool_note_probe` returns early for a probe on fewer threads that was not kept from running, and it leaves `tevo_last_note_ns` untouched. The next probe on all threads therefore gets a `dt` that spans the whole stretch of fewer-thread runs before it, up to `TEVO_SHARE_TAU_NS`. Its weight reaches the cap of 512/1024, so each such probe halves the share. A handful of them, a second apart, clear the verdict. The comment and the test both assume the thread choice runs a graph on all threads about once a second. Under that assumption, the time spent on fewer threads is being credited as quiet time.

My fix is to store `now_ns` in `tevo_last_note_ns` on that early return too. Then only the time actually spent in runs on all threads counts towards quiet. Kept probes on fewer threads still count as evidence as before. I also lower the no-evidence cap from 512 to a quarter, 256, and update both comments to match.

The test should pin down two things. First, twenty seconds of mostly fewer-thread probes with three short all-thread probes per second must leave the verdict shared. Second, a steady run of all-thread probes must then turn it quiet within 1000 ms.